Profiles can only flag each run of a condition on its own: every freeze, black stretch or indicator excursion that lasts long enough becomes its own event. Some delivery specs instead tolerate a few short occurrences and only fail a file when there are too many. A rule with `max_count` in the profile should count the qualifying runs over the whole input and, once the count exceeds the allowance, report a single event. That event should span from the first occurrence to the last, carry the count and the limit, and close when the input ends.

Today each ladder in the detector follows one run of a raw condition. `advance` returns early unless some step is reached and, for a ladder with no event yet, `heldStill` holds. It then opens or escalates an event in `events_`, building the `Event` inline. `close` finishes the run and resets the ladder to a fresh `Ladder{}`, keeping only its base rule, rules and running level. Nothing survives from one run to the next, so there is nowhere to count occurrences. Rules that agree on watch, type, indicator, threshold, direction, `notDuring`, `maxLevel` and so on are merged into one ladder by the `same` lambda in the constructor.

The profile side apparently already carries `maxCount` on `Rule`, with -1 meaning "not a counting rule", judging by the checks on `rule.maxCount`. The detector has to honour it. I will add counting state to `Ladder`: the runs counted, the first counted run's frame and start time, the decode errors of earlier counted runs, and the index of the summary event. `close` then has to carry these fields across its reset instead of wiping them. When a counting run closes, it folds its own `errors` into `countErrors`, but only if the run actually reached its step (`reached >= 0`). Runs that never qualified contribute nothing.

In `advance`, a counting rule branches off to a separate `countRun` as soon as a step is reached. The first time a run qualifies, `countRun` sets `reached` to 0 and increments the count, and it records where the first counted run began. While the count is within `maxCount`, nothing is emitted. Past it, one summary event opens, and each later qualifying run stretches it to that run's last frame and end time. Each run also updates the count and the worst value, recomputes the decode errors and rewrites the message, which reads like "N type events of X or more (at most M allowed)". When `strict` is set it reads "longer than" instead. The callback fires Open only when the event first opens. `finish` then marks every summary closed and fires Close once, after all ladders are closed. Because counting ladders never set `ladder.event`, the early return in `advance` has to key off `ladder.reached` rather than `ladder.event`. Otherwise `heldStill` would be demanded again on every frame of a run that has already been counted.

To avoid duplicating the event setup, I'll pull the common fields into `newEvent(const Rule&)` and use it both for ordinary openings and for the summary. The summary additionally gets the rule id, severity, EBU item and `maxCount`.

Counting rules must never share a ladder. Two rules with different allowances, or a counting rule alongside a plain one, would otherwise merge and corrupt each other's counts. So `same` requires both sides to have `maxCount < 0`. I considered counting per rule inside a shared ladder's `rules` list, but a separate ladder per counting rule keeps the run bookkeeping simple.

Other changes go with this: `Event` gains `count` and `maxCount`, and the JSON writer emits `count` and `max_count` only for counting events. Tests should pin down several things. There should be no event at exactly `maxCount` runs, and one event once the count goes past it. That event should start at the first run's start, end at the last run's end and have the right `count`. It should open once and close only at `finish`. Decode errors should be summed across runs. A plain rule with the same watch should still produce its own per-run events.